The sources don't match the project's formatter settings. Some lines overrun the column limit, some short bodies sit on one line and should be expanded, and some include order is off. The code should reformat to the configured style so that formatter checks pass and diffs stay free of whitespace noise.

In note_warning, the clamp on length is a ternary that compares detail.size() with the entry's detail buffer size minus one. Today that ternary is continued onto a second line with the colon aligned under the question mark. The duplicate check inside the loop compares kind, strlen and memcmp, and it runs past the line limit on a single line. Neither changes behaviour. This is purely a layout problem that the formatter flags.

I'll let the formatter's own output decide the layout rather than hand-wrapping. That means breaking after the equals sign for the length initialiser so the whole ternary fits on one continuation line, and splitting the if condition after the second && with the memcmp indented below. Hand alignment would just drift again on the next run. Across the project the same pass also expands one-line function bodies and re-sorts includes. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.